Files saved by editors that prepend a UTF-8 byte order mark are misread. The first item of a filter list or filter program then carries those three stray bytes, so a leading entry like "Blur.fil" or a leading "nop" is not recognised. The mark at the very start should be ignored. A mark anywhere else should stay part of the text.

Today the item reader starts scanning at position zero. The bytes EF BB BF sit in front of the first quote. As I read it, the text after a closing quote is dropped, but a quote that is not at the start of an item probably gets no quote handling at all. So the first item comes out polluted or wrong, and the list loader and decoder both see a name they cannot match. I'll strip the mark once, in the ItemReader constructor, by starting Position at 3 when the text begins with it. That fixes every caller that tokenises through the reader. The other option is trimming in each caller, which would repeat the check and miss some.

Only a leading mark counts. One that appears after a comma is ordinary data and must come back unchanged as its own item. The tests should pin down both cases. First, a BOM followed by a quoted item and a CRLF gives clean items. Second, "a," followed by a BOM gives the BOM bytes as the second item.